On a line with more than one doser, the main window shows the doser main page, the doser tab's controller panels and the shift chart without giving the operator one view of the whole line. There is also no way to pick which doser the main page works on, and no quick way to stop every doser at once. A line of several dosers should open on an overview of all its dosers. From there the operator picks a doser, and the main page, its controller panel and the chart then show that doser and act on it. A guarded "stop all" should stop every working doser and report any that could not be stopped. A single-doser line should look and behave as it does today.

In connectOperatorCommands each binding's doser index is captured by value when the window starts. Every entry field, combo box and start/stop/method button therefore stays tied to one doser for good. setupDosers appends a panel for every doser to controllerPanelList and does nothing to limit which panels are shown. Letting the operator choose a doser needs a chosen-doser index in MainWindow, 0 by default so a single-doser line behaves as before. The command lambdas then have to read the binding's doser at the moment of entry instead of a copy taken at start, so that rebinding the page actually redirects the commands. The keypad's range source has the same problem. setupDosers should show only the chosen doser's panel.

The overview page and a button back to it from the main page are built in the constructor only when doserCount() > 1. The overview pointer stays null otherwise, and that null is what decides whether this is a line view. Texts set from code on the overview must also be redone in retranslateWindow.

The public API gets chooseDoser, showLineOverview and stopAllDosers. Stop-all is for technologist rights and up and asks for confirmation first. It writes one event-log line per doser and names any doser it could not stop.

Tests should pin down three things. Entries made after chooseDoser go to the newly chosen doser. Only one panel is visible at a time. A one-doser line gets no overview.